In the Mac app, the repository window still shows placeholder panes where the commits, pull-request and review screens belong, and the home window shows a placeholder instead of the welcome screen. The real screens exist; they are just not connected. Please wire them in. Creating a staged review from the commits screen should take the user to the review screen, and the review screen should open on the review it was sent to. The welcome screen should open repositories and start the tutorial. Closing the home window while the welcome screen is still loading must not break anything.

Right now `locatedRepositoryPanes` starts from `RepositoryPanes::placeholders()` and only replaces the accounts and settings panes. Commits, pull requests and reviews stay as placeholders. A comment there already describes what the real builders need: the commits screen passes a created review on through `context.onNavigateToReview`, and the review screen opens on `context.initialReviewId`. `locatedHomePanes` has the same gap for welcome. Its comment holds the welcome screen back until `WelcomeViewModel` can survive the window closing while a Keychain read is still running.

That last point has to be fixed first. In `loadAccounts`, `loadRepositoriesForAccount` and `startTutorial`, the view model writes to its own members and notifies listeners after each `co_await`. If the pane is destroyed during the wait, the coroutine resumes on an object that no longer exists. I'll take a `QPointer` to `this` before the first wait and stop once it is null. Failures go into a local variable and are applied only if the object is still alive, so the catch blocks never touch members either. `startTutorial` still returns its result in that case. For repository loads, I'll add the pointer check in front of the existing generation check.

With that in place, each pane becomes a builder lambda that captures a pointer to the locator and fetches services when it runs. Doing the lookup at build time follows the pattern the accounts and settings panes already use.

- **Commits:** the builder creates a `CommitViewModel` with its service bundle. If `onNavigateToReview` is set, it connects both `CommitViewModel::stagedReviewCreated` and the view's own `navigateToReview` to it. If the callback is empty, nothing is connected.
- **Pull requests:** the builder only needs the account, the repository and `GitApiService`.
- **Reviews:** the view takes its view model as a `unique_ptr`. It also takes a reference to the review dialogs. I'll create those once per window with `makeReviewDialogs()` and capture the `shared_ptr` in the builder, so they live as long as the panes do. Rebuilding the reviews pane therefore won't create them again.
- **Ownership:** the commit, pull-request and welcome view models are created with `new` and no parent. I still need to check that each view takes ownership of its model.

The welcome pane is a small adapter. The view reports a started tutorial as repository, then review id, then optional account. `context.onTutorialStarted` expects repository, then account, then review id. I'll wrap the callback in a lambda that swaps the arguments and does nothing if the callback is empty. `context.onOpenRepository` is passed straight through.

Tests should cover these cases:
- A welcome view model destroyed while `getAccounts` or `startTutorial` is pending sets no error, sends no notification and does not crash.
- A stale repository load still changes nothing once a newer one has started.
- Creating a staged review reaches `onNavigateToReview` with the right id, and no navigation happens when the callback is unset.
- The review pane opens on `initialReviewId`.
- The tutorial adapter delivers the repository, account and review id to the right arguments, and is harmless when `onTutorialStarted` is empty.